Vendor headers each define their own copies of standard PTP codes. Sony has its own name for the old image-format property, 0x5004, and Fuji and the event code carry private copies too. These duplicate the shared PTP code table, and the copies can drift apart. The standard codes should be named in one place, and every vendor module should use those names.

In this file, isFormatPart and lowByteOnly treat the old Sony image-format property, kSonyImageFormatOld (0x5004), as a format code. lowByteOnly also means only its low byte counts. That constant is only the standard PTP compression-setting property under a Sony name. The header that defines it now includes the shared PTP codes header and no longer declares it. So the name has to be replaced here with PTP_DPC_CompressionSetting, along with its other uses: sonyImageFormatCode and matches in the set path. The new-scheme code kSonyImageFormatNew, the compression code and the size code are Sony-specific, so they keep their vendor names.

Behaviour must not change. The value stays 0x5004, and for both format codes the comparison still uses only the low byte. Keeping a Sony alias that points at the standard name would be simpler, but it would keep the duplication this work is meant to remove. Existing tests for the old-scheme format path should still pass untouched, and that is the check that counts.